Function and constructor bodies across the sources and tests put their opening brace on the same line as the signature. Classes and namespaces follow a different convention, so the style is mixed. The project should use one consistent brace style in which a function definition's opening brace sits on its own line. One-line inline accessors stay as they are. The aim is a uniform codebase where diffs and reviews are not cluttered by style drift, and where any future automated formatting check passes. Behaviour must not change at all.

In this file, toSamples, SoundRecorder::available, start, samplesSoFar, stop, bursts and synthesised all open their body on the signature line. The class declarations and the anonymous namespace elsewhere in the project keep the brace on the same line. So the rule I want is narrow: only function definitions move their opening brace to its own line. That is the Linux/WebKit-style split, and it is probably what the formatter configuration expresses if the project has one. That needs a look, so that the manual edit and the tool agree.

I could reformat everything by running the tool blindly. But the task is purely the function-brace rule, and a broader reflow would also rewrap argument lists, such as the long parecord start call, and bury the real intent. So I change only the brace placement and leave line wrapping, comments like the threshold note, and logic untouched. The same edit goes through the other sources and tests: the codec with its Iconv helper, the speech code, the COM registry shim, and the SpeakText test slots.

There are edge cases. Constructors with member initialiser lists get the brace after the initialiser line, so Iconv's empty body becomes a brace pair on two lines. Single-line inline members such as valid() and reset() stay compact, because they are short functions defined inside a class. Declarations that wrap across lines, like CoCreateInstance, get the brace after the final parameter line. Lambdas and control-flow blocks keep their braces inline. Test slot functions inside the test class are treated like any other function definition.

No test is meant to change behaviour. The check is simply that everything still builds and the existing suites pass, including the SpeakText tests and any recorder tests. If a formatter configuration exists, running it in check mode afterwards should report no differences.